When the program is installed by a package under a different prefix than the build was configured for, it can't find its clipart templates. Today it only looks beside the program and in the configured data folder. It should also find the installed data folder relative to where the program actually runs.

Right now TemplateFolderScanner::defaultFolders returns two folders. One is CLIPART beside the running program, from QCoreApplication::applicationDirPath. The other is CLIPART under the compile-time CASEWRIGHT_DATA_DIR. If a package relocates the install, that absolute data path points nowhere. The templates do sit at a fixed relative offset from the binary, so I want a third candidate between the two. It is the program folder joined with CASEWRIGHT_DATA_DIR_FROM_PROGRAM and CLIPART, passed through QDir::cleanPath so the ".." parts collapse. The beside-program folder stays first and the absolute data folder stays last. That keeps development builds and correctly prefixed installs working as before. Adding QDir is needed for cleanPath.

DataFolders gets the same relative entry, so help lookup behaves the same way. The scanner test should expect exactly three folders in that order. It should check the cleaned relative path exactly rather than only checking that the first entry ends with CLIPART. The help-folder test gets the matching second-entry check.